The file helpers now sit inside the Kestrin engine and live in the kestrin::fileio namespace. Code outside the engine cannot reuse them without depending on the engine: temporary files, numbered-backup names, stale-temporary cleanup, positional reads and the file-size signal. These helpers should become a shared platform library that the engine, the archives, tests, fuzz tools and the main program all use. Behaviour must not change.

The ROM folder scan in RomScanner::scanRomFolder relies on three fileio helpers. isTemporaryName makes the scan skip our own unfinished files. removeStaleTemporary clears away one left behind by a crash. withoutBackupNumber strips a ".~N~" suffix so that numbered backups are hidden when ViewBackups is off. The helpers are moving to common/platform/files.h under the platform::files namespace. Some of them split out into a separate names part, such as the temporary-prefix check and the suffix filling. Here I only need the new include and the new qualified names. I use full qualification rather than a using-declaration so the call sites show plainly where the helpers come from, which matches most of the other callers. The old namespace is not kept as an alias. That way no second name lingers, and every caller has to switch at once.

The scan logic stays the same, so a test should still check three things. A ".kestrin-tmp." file is never listed as a ROM. A stale temporary left in the folder is removed during the scan. A name like "Game.v64.bak.~2~" is treated as a backup. Any other callers of the old header probably still need checking.